The palette-choice dialog and the crepe weave dialog each build their own OK/Cancel button box by hand, in near-identical code. That setup should exist in one shared place, so every dialog's OK and Cancel behave the same and keep their translated captions on language changes.

Today TFrmSetPalette and TFrmCrepeWeave each create a QDialogButtonBox. Each adds two custom buttons with empty text, AcceptRole and RejectRole, named BtnOK and BtnCancel, with OK as the default. Each then wires accepted and rejected to the dialog's accept and reject. They use custom buttons instead of standard ones because the box would put its own texts back on standard buttons on every language change. That reason is written as a comment in both places.

I'll put a helper next to the existing NewOkCancelRow in the shared OK/Cancel header. It returns the box and both button pointers, so callers can still keep m_ok, m_cancel and m_buttons and set the captions in ApplyLanguage. The comment moves onto the header. Returning a plain struct follows the TOkCancelRow pattern. A test should check the object names, that OK is the default, that accept and reject fire, and that captions survive a language change.